Looking up clients and users by name in the client catalogue scans every record. This happens when a client or user is added, because a namesake has to be found to overwrite or revive, and it happens when a user logs in. With a large catalogue, each of these calls costs a full pass under the store lock. I want these lookups to be fast without changing any answer. Overwrite-or-revive must pick the same slot as before, logins must pick the same record, and deleted, revived and replaced records must all be handled. The memory used for this must stay small compared to the records themselves.

Right now `AddOfKind` takes the store lock and runs `records_.ForEach` over every record. It skips records of the other kind (client versus user), compares names case-insensitively through `codePage_`, and keeps the first live namesake. If it finds no live one, it keeps the last deleted namesake seen before it stops. `LoginUser` builds the "global\<user>" record name and calls `records_.FindFirst`, which also scans, looking for a live user record with that name. Both are linear in the size of the catalogue, and the add path holds the lock while it scans.

The media catalogue already has a name index, `NameIndex`, which maps positions to hashes and can be asked for candidates by hash. I'll reuse it here as a `ClientNameIndex` member built from the same code page. I'll register it as the observer of `records_`, so every store, replace, delete and reinitialise keeps it current. The alternative is to update the index by hand in each mutating method. That is easy to miss on one path, such as `InitializeDB` or a revive, so hooking the store is the sturdier choice.

The lookup walks candidates in ascending position using `NextCandidate(hash, from)`. For each one it checks the kind and the actual name, because a hash collision must never count as a match. The subtle part is matching the scan exactly. The scan stops at the first live namesake, and "deleted" holds the last deleted one before that point, not the last one overall. Walking candidates in ascending order and breaking at the first live record keeps this ordering. Case folding matters too: the hash must be computed over the same case folding that `CompareNoCase` uses, or records differing only in case will hash apart. That needs checking in the index. I'll keep the scan versions (`FindNamesakesByScan`, `FindByNameByScan`, `FindLiveUserByScan`) as public reference implementations so a test can compare the two.

Memory is the other constraint. A `ClientInfo` is 212 bytes, and the index should take a small fraction of that per record. Vectors that double in size can overshoot that budget right after they grow. So in `NameIndex::Put` I'll grow the storage by a quarter plus a small constant whenever it is full before a push or insert. The budget in the test allows a tenth of a record per record, about 21 bytes, plus 64 bytes.

The test should open a catalogue that falls back to memory. I'll point DBHOST under a plain file so the folder cannot be created. Then I'll run thousands of seeded random steps mixing add, login, replace (sometimes marking the record deleted), delete, add user, delete user, modify user and the occasional reinitialise. After each step I'll check random names from a shared pool against both paths: `FindByName`, `FindLiveUser` on the "global\" form, and `FindNamesakes` for both kinds, comparing the live and deleted fields. Drawing names from a shared pool means collisions and revivals actually happen, and the test should assert that a real share of lookups hit. Finally, it should check that `NameIndexBytes` stays within the budget.